The build panel test does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one assertion runs past the column limit. It should be brought in line with the formatter so that style checks pass and later changes produce clean diffs.

The test file opens with the Qt includes and then puts "editor/build_panel.h" next to "window_fixture.h". The usual convention is for a test's main header to come first in its own block, which also shows that the header compiles standalone. The formatter's include ordering probably expects this. Separately, the QVERIFY that checks the first list item's time with QTime::fromString and "HH:mm:ss" is one long line that is likely over the column limit. I'll wrap it so the trailing isValid() call moves onto a continuation line.

The goal is to apply exactly what the formatter would produce, not to hand-tune the layout. Otherwise the next formatter run would rewrite the file again. Nothing the test checks changes: the same entries, file size and dialog messages are asserted. Other test files may need the same main-header-first treatment, and that is probably worth a look. The check here is simply that the test builds and still passes, and that the formatter leaves the file untouched.